Moving an anchor past owed line feeds goes through an optional hook on the reader. When no driver installs the hook, the anchor silently stays at its recorded position. The anchor should always be moved in the real anchor table, and a failed move should stop the output.

Right now flushPending handles the case where the last anchor sits at textPos and line feeds are pending. It calls links.moveAnchor only if that pointer is non-null, and treats a false answer as failure. A null hook quietly leaves the anchor in the wrong place. The hook exists only because the anchor table lives in htmldoc/. Now that the reader can build a LinkStore through linkStoreOf, I can call the htmldoc moveAnchor directly with lastAnchorPos plus pendingNewlines. A result of 0 means failure and makes flushPending return false. The AnchorMover type and the moveAnchor field can then go away. I'd rather do that than keep the indirection, because the table is the only real target and the test can use it too.

The test harness must stop installing its recording hook. It should add a real anchor "n" with addAnchor and compare page.anchors(). It should pin down three cases. An anchor followed by text is not moved. An anchor at the very start moves to 1. With two anchors, only the newest moves ("n@1 n@3"), since the second addAnchor overwrites lastAnchorRef.